We can turn a moment into local wall-clock time but not back again. Converting a local date and time (for example an OLE date) into a moment must follow the system's daylight-saving rules. It must also give a defined answer on the nights the clocks change, so that the round trip holds.

Today the os layer only goes forward: LocalTimeFromSeconds and CurrentLocalTime fill a LocalTime from seconds, and LocalOleSeconds builds on that. There is no inverse, so a planned MomentOfLocalOleSeconds has nothing to stand on. I want the C library to decide the daylight rules, so I declare SecondsFromLocalTime(const LocalTime&, int64_t&) beside the others and implement it with mktime. I won't pass tm_isdst = -1. Its result on ambiguous or missing times depends on mktime's guess from earlier calls. Instead I ask with 0 and with 1 and read each candidate back through localtime_r. A return of -1 is a real moment, so only that round trip tells success.

The comment has to pin down the edge cases. A repeated time gives its first occurrence, which is the smallest exact candidate. A missing time moves on by the gap, which is the larger of the non-exact candidates. The function returns false when mktime yields nothing usable. The caller also needs CivilFromDays and a floor division for days before day 0. A test under Europe/Berlin should cover winter, summer, 02:30 in the March gap, and 02:30 in the October overlap. It should also cover a date before day 0 and reject dates past the maximum.